The sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, others run past the limit, and breaks sit in odd places. This file and its neighbours should be brought into line with the formatter so later changes show only real edits.

IsImageFileName checks whether a name ends in ".bin", ignoring case. It takes the last four characters and compares them to kImage with std::equal. A lambda folds an uppercase ASCII letter to lowercase before comparing. The lambda's body is broken across three lines, the way a narrower column limit would break it. Under the width the formatter now uses, the predicate fits on one line, with the std::equal arguments aligned after the opening parenthesis. I am only moving whitespace here: the comparison, the early return for short names and the folding expression all stay the same character for character.

The same pass probably touches the other sources and tests, such as constructor initialisers, long EXPECT_EQ strings and aggregate test tables. I should run the formatter across the tree rather than hand-edit this one function, then check that nothing but layout moved. No new test is needed; the existing settings and command-line tests should still build and pass unchanged.